When a session opens the config file while it is being replaced by rename, it can end up holding a file that no longer has a name. If that keeps happening on every retry, the open still goes ahead and tries to locate a nameless file. A replacement landing just after the open can also make locating fail outright. The open should re-open such files, and fail clearly when the path keeps being replaced.

Today `OpenLocked` opens and locks the file and reads its `facts_`. It stops retrying once the file has a link or an error occurs, and otherwise closes and tries again, up to three attempts. Only after the loop does it check for a regular file and call `LocateFile`. This has two gaps. First, if all three attempts find `links == 0`, `s` is still OK, so the code goes on to check and locate a file the path no longer names. A reader would then answer from a stale file, and a writer's change would be lost. Second, a rename can land between `Facts` and `LocateFile`, and then `LocateFile` fails. It is really the same race the loop exists to absorb, not a genuine error.

So I am moving the regular-file check and `LocateFile` into the loop, calling `LocateFile` only when the file has a link. If locating fails, I re-read the facts. When the file has meanwhile lost its last link, I clear the error so the loop closes the file and retries. Any other failure still ends the loop as before. After the loop, a file with no links turns into an explicit IOError saying the path was replaced every time. Tests should cover three cases: a rename between open and locate, which should succeed on retry; constant replacement, which should give that error; and a non-regular path, which should still be refused.